When a frame is saved with a transparent colour that appears in neither its local nor the global colour table, the GIF output should still be valid and predictable. The frame keeps its graphic control extension with the transparency flag cleared. Frames with no delay, disposal or transparency get no extension at all, so files stay minimal and readers agree.

The existing CallerBitmapsAndOutOfRangeGeometry test already saves a 24-bit caller bitmap, clamps out-of-range origins and reads the result back with giflib. It makes a good place to pin down how the writer handles the graphic control extension. I still need to check what the writer does today when a transparent colour cannot be matched in any table. It may emit a stale or arbitrary index with the flag set, or drop the extension, and neither is what I want. The rule I want is simple. A requested transparent colour is a reason to write the extension. If the colour has no index, the flag is written as cleared rather than pointing at a wrong entry.

The test calls SetFrameTransparentColor(0, 0xABCDEF), a colour chosen so it is in no table. It then asserts three things from the peer's view. Frame 0 reports transparent as -1, and its delay reads 0, which proves the extension is present. Frame 1 reports a delay of -1 because it has no delay, disposal or transparency and so gets no extension. Checking both frames in one save guards against a writer that emits the extension for every frame or for none.